Several places that write a whole buffer to a file descriptor each carry their own retry loop, and the copies differ slightly: some treat a zero-byte write as an error and some simply spin on it. The config file save has its own copy too, plus a duplicated include. I want one consistent behaviour for writing a complete buffer everywhere, so fixes land once and saves behave the same.

Right now the config file's anonymous-namespace writeAll loops over write, retries on EINTR, returns errno on a negative result, and then calls fsync, returning errno if that fails. If write ever returns 0 the loop just repeats with no progress. TempList maps a zero or failed write with no errno to EIO and DesktopEntry maps a zero write to EIO, while the others behave like this one. I am moving every caller onto a shared FileDescriptor::writeAll(fd, data, size) that returns 0 or an error code. I still need to check how it handles a zero return, so this file's behaviour there is settled in one place.

Here I keep a small local helper because the fsync is specific to this save path. I rename it writeAndSync so it no longer reads like the shared function and its name says it syncs. It returns the write error first and otherwise fsync's result. writeFile keeps the same sequence of close, rename and unlink on error. FileLock.h is included twice, so I drop the stray copy. Tests should cover a successful save, a write error that leaves no temporary behind, and an fsync failure being reported.